Checking whether the desktop portal offers global shortcuts currently blocks the GUI thread. The check is a synchronous D-Bus call that can wait up to ten seconds, and it runs the first time the hot-key centre asks. On a session without a portal, or with a slow one, startup freezes until it returns.

The check should go on in the background. The launch and the hot-key centre should carry on meanwhile, and grabs made in that time should be held. Once the portal answers, held grabs should be bound. If no portal offers global shortcuts, they should be dropped and the failure reported, with the reason kept.

Today `isAvailable()` is a const method that caches its result in `m_available`, with -1 meaning not asked yet. On first call it builds a Properties.Get for the interface's "version" and does `m_bus.call(..., QDBus::Block, AvailabilityTimeoutMs)`. Whoever asks first, probably the hot-key centre during launch, pays that block on the GUI thread. Both `m_available` and `m_lastError` are mutable only so this lazy blocking query can write from a const method. Grabbing calls `renewSession()` straight away.

I want to ask once, asynchronously, from the constructor. If `m_listening` is false, the Activated/Deactivated connect failed, and no answer can help. So I set the error ("its signals cannot be received") and `m_available = 0` at once, and return without asking. Otherwise `askAvailability()` uses `asyncCall` with the same timeout and a `QDBusPendingCallWatcher` parented to the grabber. Its finished handler is wrapped in `ExceptionBoundary::guarded` like the other callbacks, and it deletes the watcher later. I considered keeping a lazy check but making it async. That still leaves callers unsure what `isAvailable()` means before the answer. Asking up front makes the states simple: -1 while asking, 1 offered, 0 not. `isAvailable()` becomes the inline `m_available != 0`, so it is optimistic while pending. A new `hasAnsweredAvailability()` lets tests and callers tell pending from answered. The `mutable` qualifiers go.

The edge cases are grabs and ungrabs that arrive before the answer. `grabHotKey` still inserts into `m_shortcuts`, but it calls `renewSession()` only when `m_available == 1`. `ungrabHotKey` renews only under the same condition, so nothing reaches the portal early. When the answer is a reply, `availabilityAnswered` sets 1 and renews if anything is held. When it is an error, it sets 0 and records the reply's error message. It clears `m_shortcuts` and emits `becameUnavailable()`. It emits `bindingFinished(false)` only if something was held, so the owner hears that a grab it believed accepted came to nothing.

The header comment and declarations need updating to match: the two private helpers and the accessor. The owner probably needs to react to `becameUnavailable()`, for example by falling back to another grabber. That wiring still needs a look.

Tests should cover two cases on a private bus. With no portal, `hasAnsweredAvailability()` is false and `isAvailable()` true at first, and a grab returns true. After waiting for the answer, `isAvailable()` is false, `becameUnavailable` fires once, `bindingFinished` fires once with false, and a later grab returns false. The error text mentions "no desktop portal". With a fake portal that answers Get, a grab made before the answer must not trigger anything but Get. After the answer, CreateSession must arrive, and the grabber must report answered and available.